The tile command loads its source picture differently from the rest of the app, so some pictures that open fine elsewhere fail here. DXF drawings also ignore the width option: the command accepts the value and then discards it. Tiling should read pictures exactly as the app does, rasterise DXF files at the requested width, and report a clear reason when a file is not a picture it can tile. A JPEG cut short on disk should not go into a PDF as if it were complete.

Right now RunTileCommand decodes the source through a local `reader` and calls `reader.read(&source.picture)`. On failure it prints `reader.errorString()`. The parsed `dxfWidth` is only silenced with `Q_UNUSED`, so the option has no effect. There is one shortcut: when a PDF is the output and the file's bytes are a JPEG whose `JpegInfo` dimensions match `size`, the raw data goes straight into `source.jpegData` and is never decoded. That check looks only at the header, so a truncated JPEG with a good header would be embedded whole.

I plan to route decoding through `PictureReader::Read` with an Options struct. I'll set `title` to the file and pass `dxfWidth` only when it is positive, so the reader keeps its own default otherwise. The command then behaves like the app, and I can drop `Q_UNUSED`. A Result that isn't a Picture, or one with a null image, becomes a failure. I'll use `errorMessage.simplified()` when it exists, because it may span several lines, and fall back to "not a picture Mosarq can tile". The local `reader` may still be needed earlier to find `size`; I need to check that before touching it.

For the JPEG shortcut, I'll require an FFD9 end marker within the last 64 bytes. Trailing padding is tolerated, and a cut-off file drops to the decode path, where the reader can refuse it. Tests should cover four cases: a truncated JPEG into PDF fails rather than being embedded, a complete JPEG still passes through undecoded, a non-picture file fails with a readable message, and `dxfWidth` changes the size of a DXF's raster.